Several sources no longer match the project's formatting style. In this test file, the `TableBuilder` chain in `visits()` is indented so far that its `.key(...)` lines run past the column limit. The columns of the `rows` table are misaligned, and the `seen.push_back(...)` line is too long. Other files have the same kind of problem, including table-definition macros with oddly broken `K(...)` entries. I want the whole tree to match the formatter's output with no change in behaviour, so reviews of later changes don't fill up with unrelated whitespace noise.

Right now `visits()` starts the builder on the same line as `static const TableDef def =` and lines up every chained `.field` and `.key` under that call. That pushes lines like the `VIS02` key well past the column limit. The `rows` initializer in `ViewKeyStretchTest` pads its pairs unevenly: `{3, 0},` and `{3, 5},` are not padded to the width of the two-digit entries, so the columns drift. In `everyRecordThrough`, the `push_back` of the clipped `Motivo` text is a single overlong line. Nothing about the logic is wrong. The file just wasn't run through the current formatter settings.

I will rerun the formatter over the file and the related sources rather than hand-edit them. That keeps the result reproducible and makes a format check come out clean afterwards. In this file the builder moves to its own line after the `=`, with a shallow continuation indent so each `.key` fits. The `rows` entries get padded into even columns, and the `push_back` argument wraps onto the next line. The same pass reflows the table-definition macros in other files. There, `K(...)` entries carrying `_cp` literals with accented text had been split over three lines, and the trailing backslashes were out of line. Each now fits on one line, with the continuations realigned. I need to check that every macro line still ends in a backslash except the last. A missing one would silently cut the macro short.

Since this is whitespace only, no new test is needed. The existing tests should still pass without changes, since the table definitions, key expressions and row data are untouched. A formatter dry run over the tree should report nothing. The thing to confirm by eye is that the string contents, especially the accented `_cp` literals and names like "Paciente y Fecha", come through byte for byte.